Today the engine plays each track on its own: when one ends the player waits for the Stopped state, then opens and starts the next file. Music written to run straight from one track into the next, such as live albums or mixes, comes out with an audible break. The engine should let the player queue the following file ahead, so that playback carries on in the same output without a sample dropped, repeated or inserted, across formats and sample rates. Each change should be reported once, at the moment the new track's first frame is heard.

The engine's tests today cover single tracks only: open, play, let it run to Stopped, and check the sequence of states. Nothing exercises what happens between two files. The decoder interface is gaining vbmp3_setNext, vbmp3_clearNext and vbmp3_takeTrackChange, with defaults that queue nothing. The engine side queues a source on the chain, and vbmp3_seek bails out when the chain's track count no longer matches the heard track. I need tests in the engine suite that prove the join is exact and that the in-between window behaves as documented.

Listening by ear is not enough. I'll write a capture sink that pulls from the Playhead about twenty times faster than real time and records every frame it takes. It runs its own thread, calling Take for up to 1024 frames of two channels every millisecond and appending what comes back under a mutex. A held flag makes it take nothing, which lets me freeze the output while the decoder runs ahead. Speedup reports 20, so the engine's timing allowances match the faster consumption.

For the main test, I cut one continuous 440 Hz tone at amplitude 0.5 into three files. The first two have odd lengths, 30011 and 41872 frames, so the joins land inside codec frames and engine blocks. The third lasts half a second and starts where the second ends. I run this for wav, flac, mp3, opus and vorbis, plus a wav case where the third file is at 48000 Hz, so the chain also has to cross a rate change. The reference is each file decoded alone with DecodeAll at the first file's rate, then concatenated. The heard output must equal that reference exactly, in size and in every sample. Any frame inserted or dropped at a join shows up there. As a second check against codec slop, I compare 4000 frames around each join and around the middle of each file with the ideal sine, using per-codec bounds. I also print the frame difference and the worst errors, so a regression is easy to read.

The queueing follows the player's clock. I open and play the first file, queue the second, and poll. Each takeTrackChange must happen with HeardSeconds still under 0.1, and must report the right sample rate. After the first change I queue the third file. There must be exactly two changes, neither arriving after Stopped, and none left over to take once playback has stopped.

The second test pins down the edge window. The first file has only 2000 frames, far less than the engine decodes ahead. With the sink held for a while, the decoder has moved on to the 30000-frame next file before anything is heard. In that state vbmp3_clearNext must return false, and vbmp3_seek(0) must be ignored, because it addresses a track already decoded to its end. Seeking there would otherwise restart the wrong file or tear the chain while the decode thread owns it. Once the sink is released, exactly 32000 stereo frames must arrive and the change must still be reported.

A few details need care. The CaptureSink's destructor has to stop and join its thread before the Playhead goes away. The test reads Captured before vbmp3_free. The third file's first frame is scaled by the rate ratio so the tone stays in phase across the rate change.